The screen-fit test runs each program's windows on real virtual screens, checks that they fit, and takes screenshots. It covers the receiver, the tester and the checker, but not the scanner. Nothing catches the scanner's main window when it opens too large or gets cut off, either at launch or after it has filled in with sweep results. The scanner should be checked and photographed in both states: as it opens on the default box, and after one full sweep of that box's band. It is still too wide for a 1366 screen, so for now it should be checked only where it fits, at 1920x1080.

Today the test loops over a fixed table, kRows, with one name and one check function per program. OnRealScreen runs every row on whatever screen size it was given. That works because the receiver, tester and checker all fit on every screen the test uses. The scanner is different. Its main window is 1449 wide with the frame, so a plain extra row would fail on the 1366 screen for a known reason rather than a regression, and that failure would hide real results.

So I give each row an optional list of screen names. An empty list means every screen, which keeps the three existing rows exactly as they are. The scanner row names only "1920x1080", and the loop skips any row whose list is non-empty and doesn't contain the current size. A comment on that row gives the width as the reason, so whoever narrows the window knows to drop the restriction. I could special-case the scanner inside its own check function instead, but keeping it in the table makes the screen coverage readable in one place and reusable for later rows.

The scanner check builds a scannertest::WindowOnBox from the built-in "default" scenario, starts it, shows the frame and settles. It then runs CheckWindow and takes a shot. For the after-sweep state I drive the sweep panel's AfficheScan directly until the sweep's SweepPosition wraps back to 0, and I cap the loop at 1000 iterations so a broken sweep can't hang the test. If the cap is reached, the test still checks whatever state the window is in, and it doesn't fail just because the sweep didn't finish. After one more settle I check and shoot again under a distinct label. The reason for this second check is that the filled-in panel may lay out wider than the empty one.

The std::find against the row's list needs algorithm. The includes also have to bring in the scanner's SweepPanel, TfrmMain and the window support header. What the test should pin down is that both scanner states fit inside the 1920x1080 screen area, and that the other rows still run on every size.